Dialogs are fixed-size today: a dialog opens at its template's size and the user cannot resize it. That is limiting for dialogs whose content benefits from more room, such as a chart of values over time or stacked bars. The wanted outcome is twofold. A template should be able to declare that the user may resize its window. Such a dialog opens at the template size, which is also the smallest it can get, and learns its new client size so it can place its controls. Dialogs also need a chart control they can reach by id, like the other controls.

Right now Dialog::ClientSize simply converts the template's cx and cy from dialog units to pixels. Nothing in Dialog knows the window can change size. The Qt view calls setFixedSize in Layout. Dialog already has the User... entry points that renderings and tests drive, plus the matching virtual On... handlers. So the natural fit is a UserResized(Size) call and an OnSize(Size) handler. Qt can then route its resize events through the same path a test driver uses, and a second path that only Qt knows about is avoided. I also want a Chart(int id) accessor returning a ChartView. It is declared as a friend, the same way ProgressBar is, so it can reach the control state where the chart data will live.

The dialog needs to remember the user's size, so I keep an optional Size. When it is empty, ClientSize falls back to the template size, which keeps every fixed dialog unchanged. It has to be reset in DoModal, because a dialog opens afresh each time. UserResized gets several checks. It ignores non-resizable templates. It does nothing if the dialog is not open or has already ended. It clamps each dimension up to the template's pixel size, and it skips OnSize when the clamped size equals the present one. That last check matters because Qt raises resize events as it lays the window out, and it should not spam handlers.

Other things have to change with it. The template needs a resizable flag. Qt needs a minimum size instead of a fixed one, plus a resize hook. The test driver needs Resize and Rect so layouts can be checked. Tests should pin these down: a size below the template clamps up to it; a resize of a fixed dialog changes nothing; repeating the same size does not call OnSize again; and ClientSize goes back to the template size on the next DoModal.